The editor has no way to try a chart in the game without saving it first. Authors want to press F5 and play the current, unsaved chart from the position they are looking at. This lets them check changes quickly and leaves their file and unsaved state alone.

Right now main only fills ProgramPlace::programFolder, from the application directory, before it builds EditorWindow. A test play needs two more places. One is somewhere to write the temporary stage the game will load; ProgramPlace now defaults tempFolder to "/tmp/". The other is a state folder where the editor can note test plays that are still running, so that RemoveStaleTestPlays at StartUp can clean up after a session that was closed during a play. Both depend on the environment, so main reads XDG_STATE_HOME, HOME and TMPDIR and hands them to EditorStateFolder and TemporaryFolder from editor/test_play.h. That pulls in <cstdlib> for std::getenv.

I keep getenv in main and leave it out of the session. The folder logic then stays pure and testable with any null or non-null pointers. Tests should pin down several cases: the XDG_STATE_HOME fallback to HOME, an empty result when neither is set, the "/tmp/" fallback when TMPDIR is unset, and the trailing "/" that ProgramPlace expects.